Every party, city, sum and line look-up the rules make copies its answer out of the facts source. For ListFacts this means copying strings out of maps it already holds, once per document. The answers should be lent without copies while the rules read them, for both the per-list and the per-voucher sources.

Today DocumentFacts returns std::optional<PartyFacts>, std::optional<CityFacts>, std::optional<std::string> and LineFacts by value. ListFacts keeps these answers in its maps, so each call copies strings the caller only reads. I plan to change the interface so that Party and City return a const pointer, null when there is no row, and Sum and Lines return const references. ListFacts can then point into its maps, and use function-level static values for the "0" sum and the empty LineFacts. A pointer keeps the missing-row case that the callers already test with !party and !city.

PerVoucherFacts, in this header, builds each answer from a fresh recordset and has nowhere to keep it. So I give it members party_, city_, sum_ and lines_ and return references to them. The result is valid only until the next question of the same kind, and the interface comment should say so. Callers that hold a PartyFacts* while asking for a city still work, because they ask different kinds. Tests should pin the null result for a missing account or city, the "0" answer for a voucher without sums, and the empty lines for both sources.